The hand-over record reader caps how many lines it reads, but blank lines do not count toward that cap. Refusals, though, probably number lines with blanks included. The cap should count every line of the record, blank ones too, so the limit and the line numbers agree.

Today ParseHandOverRecord splits the text on CR LF, CR or LF and walks the resulting lines. It keeps a separate counter, read, that goes up only for non-blank lines, and stops once read reaches kMaxLines. Blank lines are skipped before that increment, so they cost nothing. A text with many blank lines is therefore scanned far past kMaxLines physical lines. I expect the refusal for a line without "=" names the line by its index i, which counts blanks, so the two counts can disagree, and a refusal could name a line number above the limit.

I'll drop read and bound the loop on i itself, next to lines.size(). I won't keep read and try to map it back to physical numbers, because a single count is simpler. Blank lines are still skipped, but they now use up the budget. The comment should say the cap counts blanks. I still need to check how the refusal message forms its line number. Tests should cover a record whose key lines fall past kMaxLines only because blank lines come before them, so they are no longer read, and a record that fits within kMaxLines including blanks.